Two test files each carry their own copy of the helper that locates the shared plates: it reads VELMAR_SHARED_DIR from the environment and otherwise falls back to the build-time default. I want one shared definition, so the lookup rule cannot drift between the tests that depend on the same plates.

Today the Windows-versus-Linux comparison test and the BuiltinImageFiles test each define sharedDir() in an anonymous namespace. The two bodies are identical: return the VELMAR_SHARED_DIR environment variable if it is set, otherwise the VELMAR_SHARED_DIR compile-time value. Only one copy carries the comment explaining why the environment override exists. If someone changes the lookup, say to add validation or another variable, they have to remember both copies. The fix is to move the function into a common header, SharedFixtures.h, and include it from both files. An anonymous-namespace copy in each file would shadow or clash with the header version, so both local definitions go.

The header needs to declare sharedDir() so it returns fs::path or std::filesystem::path. It needs the same environment-then-macro precedence and a definition that can be included from several test sources without ODR trouble, probably inline. The test targets that include it must still get the VELMAR_SHARED_DIR compile definition, which I should check in the build files. Any other test that hand-rolls the same lookup should probably switch over as well. Nothing observable should change. Both tests should still find the plates or skip without them, with the environment override taking priority over the built-in default.